When a recorded pressure value multiplied by the sensor sensitivity exceeds the double range, the import fails in an unhelpful way and does not say where. It should report the offending line and value, just as other recording problems do, so the user can find and fix the data.

Today the pressure column is multiplied by m_scale in two places: in row for the crank-only path and in process. Nothing checks the product. A value like 1E308 with a scale of 20 gives infinity. According to the header comment, that ends in EOverflow somewhere downstream, with no line number. That is a bare range error, not a recording problem the user can act on. I want a single helper, scaled, that does the multiplication and tests it with std::isfinite. If the product is not finite, it calls RaiseRecordingAtLineError with the line and the value, formatted through FormatFloatGeneral using the user's number options. Both call sites should use it, so neither path can be missed.

The header comment has to change too. The number-range failure now comes under EImportError, named by its line, instead of a separate EOverflow. A test should put 1E308 on line 7 with a scale of 20 and expect the exact Czech message "Řádek 7: hodnota 1E308 krát citlivost snímače přesahuje rozsah čísel".